Reading a file record from a listing allocates more than it needs. Each of the three time fields (creation, modification and original time) is fetched as a heap-allocated string only to be parsed into a date and discarded. A listing holds many items, so this is wasted work. The times should be read without heap use when they are short, with the same results as now.

Right now ReadZumoFileRecord calls Value() for "ctime", "mtime" and "origtime". Each call builds a QString from the member's UTF-8 text, and ZumoTimeToDateTime takes const QString& and only reads a QStringView prefix of it. Those strings live for one parse. I could special-case the time fields in the tree, but a general lookup is better: ValueIn writes the member's text into a caller-owned QVarLengthArray (TShortText, 32 inline char16_t) and returns a QStringView. ZumoTimeToDateTime then takes QStringView. One buffer is declared once and reused for all three calls, which works because each view is consumed before the next call overwrites it.

Edge cases: a missing member gives an empty view, and "" already maps to UnixDateDelta, as before. Non-string members go through NodeText so the text matches Value(). Long text spills to the heap. Tests should check that ValueIn matches Value for short, long, empty, accented, numeric, boolean, object and missing members. The existing ZumoTime tests need u"" literals.